Number parameters of a paint macro can be set to values the paint function cannot use. The library caption's range may go lower than what the function reads. Half-typed entries such as "-" or "1e" are taken as values. Values set into a model object's macros are not checked at all. Such values should be refused or held back, with no change made, so an object never turns undrawable.

Today the header offers ParamValueInDeclaredRange, which judges a value against the caption's declared range. That range can reach below the minimum the paint function reads, so a value can pass the check and still break drawing. The fix has two parts. The number range check also floors Min at ParamArgFloor for the function's own limits. The header gains three more things. One is MacroParamFloor, which gives the lowest number every function taking a parameter under a caption's display part accepts, so the number edit can start there. Another is MacroParamValueAccepted, which judges one parameter of one line. It prefers the library's caption when the library holds the macro, because an object's copy may come from an older file. MacroCaptionValueAccepted covers setting a value by caption.

Parameters with no user caption, or a caption starting with '*', pass, as do functions the table lacks. DoSetFMacrosPaintParam has to call this check before applying anything and throw EUserError naming the caption. Fill parsing can throw, so that case returns false instead. Tests should pin a below-floor value in the declared range being refused, a malformed fill returning false, and a refused set leaving values and history untouched.